The generated HTML site of a help file cannot be searched. The viewer lets a reader search the text of all topics for words, but the exported pages only offer Contents, Index, Previous and Next. Readers of the site should be able to type words into a box on any page, or pass them in the address, and get the same topics and matches the viewer finds. This should work from local files, without a server.

Today WriteSite writes only the topic pages, index.html and style.css. SiteTexts carries the captions it needs in the viewer's language, but nothing for a search. A search done in the browser has to find what the viewer finds. That means reading the topics in the same order (SearchOrder, with the Index last) and taking lines as the help text zone holds them. It also means folding characters the way the key-word ordering does. A JavaScript toLowerCase would differ from the viewer on code page 437 glyphs. So I'll have SearchIndexScript emit search-index.js, holding each topic's text in Unicode plus a table of glyphs and their folded forms. The page script then folds with that table exactly. A character outside the table must match nothing.

I'm loading the index through a script element rather than fetch, because fetch fails over file://. The result's title follows ResultTitle, which needs the Index caption passed in. SearchIndexScript fails with the viewer's message number when the file can't be read, like the rest of the site code. SiteTexts gains the box label, a result caption with %1, %2 and %3 placeholders, and the empty-result text, all taken from the viewer's messages by the caller. The nav of every page gets the form. Tests should list search.js and search-index.js among the written files and check the form markup in the nav. In a browser, they should check that a ?q= query gives the viewer's topics and counts.